Handlers that GTK, WebKit and GLib call back into, such as the page "load-changed" watcher, can let a C++ exception unwind through C library frames, which is undefined and can take the whole shell down. Every such entry point should contain failures so the app keeps running.

Right now `vigilar_cargas` marks the view with "tembrel-eventos" so it connects only once. It then connects `al_cargar` to "load-changed" directly, passing a `g_strdup` of the window label that a lambda frees with `g_free`. If anything inside `al_cargar` throws, the exception leaves through GTK's signal emission code. The same holds for the tray, StatusNotifier D-Bus and automation callbacks in other files.

I could put a try/catch in each handler, but that repeats itself and is easy to forget. I would rather reach for the shared `comun::guardada<fn>` template from `guarda.hpp`. Since it takes the handler as a template argument, it probably keeps the exact signature, so `G_CALLBACK` and the user data still line up. It presumably also has to return a sensible default for handlers that return gboolean, like the button-press ones; I still need to check that in the header. The destroy notify only calls `g_free` and can stay as it is. A test should make a handler throw and check that the process survives. It should also check that the label still reaches `al_cargar` unchanged.